Converting records to counts over an array uses its own copy of the near-scale arithmetic, separate from the one-record conversion. The two can drift apart, and the one-record path gets no fast route. Records with a huge day also fall back to the slow per-record path. Both paths should share one computation, and only the year and month should decide which route a record takes.

Today the array conversion calls countIfNear in arrays.h. It redoes daysFromCivilFast in unsigned 32-bit arithmetic and keeps its own leap-table loop. It sets ok only when the year lies in [kFastYearMin, kFastYearMax], the month in 1–12 and the day in [-2^30, 2^30). Meanwhile countFromRecord always goes through daysFromFields and midnightCount in 64 bits. So the same count has two implementations, and the array copy also rejects huge days. I'll move the test and the count into the core. One constexpr predicate checks year and month only. One count function computes the day count exactly in 64 bits, compares it with each entry's first day, and wraps to 32 bits at the end. That makes any int32 day sound and lets countFromRecord take the same route.

The array loop then calls the shared pieces with kLeapSeconds. It ANDs the predicate into allNear and still redoes a flagged block record by record. The 64-bit day count may vectorise less well than the 32-bit one did, so timing needs a look. The benchmark gains two hpp rows, one for each direction, to compare against. Static asserts should pin 1997-06-30 23:59:60 to 47260800 and 1997-07-01 00:00:00 to 47260801, and check that a year-40000 record takes the wide path with the same result. The array results should also be tested against the scalar ones, including huge days.